Drives formatted as exFAT are not recognised today. Depending on which text the boot sector shows, they come out as an unsupported volume or as FAT16, so they are either missing from the drive list or misread. The tool should classify exFAT as its own file system, list such drives as "(exFAT)", and report the correct sector and cluster sizes. Without this, the Find scans cannot work on the SD cards and USB sticks that commonly use exFAT.

ClassifyVolume reads the boot sector and takes BytesPerSector and SectorsPerCluster from the fields at offsets 11 and 13. When a field is zero it falls back to 512 and 8. The kind comes from the system name first ("FAT", "FAT32" and so on) and otherwise from a text rule. On exFAT, offsets 11 and 13 are zero, so the fallbacks would be wrong. The volume names itself "EXFAT " at offset 3, and the text rule would read that as FAT16. So exFAT has to be caught before any of the FAT branches.

I treat a volume as exFAT when the platform reports "exFAT" or when the eight bytes at offset 3 match "EXFAT   ". I keep that comparison in a small helper that checks the span length before comparing, so a short sector cannot be read past its end. The real sizes are shifts at bytes 108 and 109. Rather than decode them here, I reuse ParseExfatBootSector and take its layout only when parsing succeeds. If it fails, the kind is still Exfat and the 512/8 fallbacks stay in place. That matters because preparation then reports an exFAT layout error, not FAT16 or unsupported.

Related work: FileSystemKind needs an Exfat value, IsScannable has to accept it, the drive list needs the " (exFAT)" label, and the scan needs an exFAT walk. Tests should check three things: a name-only exFAT sector classifies as exFAT and fails preparation with the exFAT layout error, an "EXFAT   " partition lists as "(exFAT)", and a valid boot sector yields its shifted sizes.